While a long text conversion runs in the converter or signature window, clicks on that box's buttons (convert, copy, clear and the like) are silently dropped. Users lose clicks they expect to count. Each such click should instead take effect once the result is written, in the order the clicks came, as if the conversion had been instant.

Today `convert`, `copyText`, `clearText` and `restyle` return early when `conversion_->running()`, so a click during a long rewrite is simply lost. I want the job itself to queue these clicks. The windows then drop their guards and route the box's buttons through the job, while the window's own buttons (site, minimise, hide, the link) still act at once. I keep a deque of held actions. A new action runs immediately when nothing is running. `finish` drains the queue after the write. The drain loop checks `running_` before every action, because a held conversion may start another long rewrite, and then the rest must wait again.

`finish` also needs care. It currently resets the watcher with an empty future, which is itself finished and could trigger `finish` a second time. Instead I take the result out of the future with `takeResult` and leave the watcher's future alone until the next rewrite replaces it. That way it also keeps no copy of a multi-megabyte string.

The wait cursor must be released before held actions run, so I scope it. Tests should pin that held clicks run in order after the write, each exactly once, that a held long conversion defers the actions queued after it, and that the result is written only once.